Style-list commands (new, rename, delete, move up and down, sort) mark the sheet modified only as a separate step after they replace the style table. The table replacement and the modified flag can therefore disagree for a moment, and any code outside the controller can set the flag directly, so it is not clear who owns it. I want each edit to declare, in the same call that changes the table, whether it marks the sheet modified. Dragging a style to a new row should keep its current behaviour. Name-conflict checks must still consider every entry in the table.

Today every style-list command in StyleListCommands except Drop follows the same pattern. It copies the HMassiv from m_sheet.StyleTable(), edits it, calls m_sheet.replaceTable with the new table, the selection and the current style index, and then calls m_sheet.setSheetModified(true) on its own line. NewStyle, RenameSelected, Delete and Sort do this directly. Up and Down go through the private move helper and then set the flag. Drop also goes through move, but never sets the flag.

The problem is that the modified flag sits outside the edit. Whatever replaceTable does (rebuilding the sheet text, notifying, perhaps recording history) happens while the flag still holds its old value, and the mark only arrives afterwards. That public setter also lets any caller, including tests, flip the flag freely. On the controller side, SheetController is getting a SheetMark enum, Unchanged or Modified. Its comment says the mark applies even when the sheet text comes out the same: a style-list command or a panel click marks, and typing in a field lets the text decide. setSheetModified is leaving the public interface, so these calls will no longer compile. I need to pass the mark through replaceTable instead.

I could have kept a trailing setter call on some internal path. However, threading the mark through the one call that commits the table keeps the change and the flag together. It also matches how the panel side is moving, with takePanelEdit(mark, ...) in the tests. So NewStyle, RenameSelected, Delete and Sort pass SheetMark::Modified to replaceTable. move gains a SheetMark parameter and forwards it to its replaceTable call. Up and Down pass Modified into move. Drop passes SheetMark::Unchanged, so it behaves as before: it gains no explicit mark and leaves anything further to replaceTable. Whether a drag should mark the sheet is a separate question that this change does not decide. Drop's early branch still calls replaceTable with three arguments. I need to check that the new parameter has a default there, presumably Unchanged, so that this branch only re-shows the table.

The edge cases are where nothing should change. NewStyle with a name that already exists only informs and returns, so no mark is set. Up at index 0 and Down at the last index return before move, so they set no mark either. Delete still adjusts current when the deleted entry was the current one or came before it. It still clamps the new selection with std::min against the shrunken Count(), and now passes Modified in the same call.

Separately, the name lookups in NewStyle (findLastCaseBlind) and canRename (findOtherCaseBlind) switch from StyleTable().names() to allNames(). The tests are moving the same way. The conflict check has to see every entry in the table, statements and text-only styles included, because otherwise a new or renamed style could collide with one of them. What names() returns after this is probably narrower, and I should confirm that no other caller here depends on the old meaning.

For tests, I want each of NewStyle, RenameSelected, Delete, Up, Down and Sort to leave SheetModified() true from a clean sheet. A NewStyle on a clashing name, Up at the top and Down at the bottom should leave it false. A Drop should leave the flag as it was, whichever branch it takes. The existing document tests that called setSheetModified need to go through takePanelEdit with SheetMark::Modified, and the names() assertions become allNames().